After the appointment date is confirmed with Enter, the focus stays on the appointment field. To reach the first period the user has to click into it, so a whole case cannot be typed with the keyboard and Enter alone. The wanted behaviour: when the evaluation shows a frame, confirming the appointment moves the focus to that frame's first period. When no frame is shown, the focus stays where it is. The same should happen after the receiving office is changed.

Today `ernennungBestätigt` clears everything if the birth date is empty. Otherwise it runs `ernennungauswerten` and leaves the focus untouched, so it sits on Datum(2). The other confirmations already move on: birth date goes to the appointment, start goes to end, end goes to description. The appointment is the gap that breaks the Enter-only flow. The GUI tests work around it by clicking Datum_3 through the `eingeben` helper.

I add the step at the end of `ernennungBestätigt`, after the evaluation has decided which frames are visible. If `rahmen1Sichtbar` is set, the focus goes to Datum(3). Otherwise, if `rahmen2Sichtbar` is set, it goes to Datum(11). With neither frame visible the focus stays on the appointment. I tie the target to the visible frames rather than always using Datum(3), because focusing a hidden field would strand the user. The quarter-rule frame comes first when both are shown.

The office change in `WechselDesEingangsamtsWertetNeuAus` apparently runs through the same path, so its expectations change per option. Only the second frame visible gives Datum(11). No frame gives Datum(2). Both frames give Datum(3). `GanzerFallMitEnter` now expects Datum(3) after the appointment. In the GUI tests the click workaround goes away: typing and Enter alone reach Datum_3, the office click leads to Datum_11, and `eingeben` becomes unused and can be dropped. The header comment on `datumEnter` should describe the full focus chain.